The `--help` text tells script writers which names they can tap while the keyboard is up, but it lists only the keys' titles (1, ., Delete). It leaves out the buttons on the bar above the keyboard, such as Calculate. Script authors have to guess those names. The help should list the bar's button titles too.

Today the help builds its list of names from the storyboard's view identifiers. After that comes a fixed example list of key titles. The bar that sits on top of the keyboard is not in the storyboard. The screen's controller makes it as its view loads, probably as a field's inputAccessoryView, so reading the storyboard alone never finds it. I'll add a ViewQuery helper, declared in this header, that walks a tree. When a view has an input accessory view, the helper descends into it. It collects the accessibility labels of the UIControls inside, each label once, in the tree's order, and does not follow accessories nested inside an accessory.

To get a real tree, the host builds the initial view controller and its view without ever showing it. If building fails with a Runtime::Error, or there is no controller or view, it returns no titles. PlatformHelp gains a field for these titles, and text() appends them after "Delete". The command-line help test should check that "Calculate" appears next to "wage", "clear" and "Delete".